When a game script leaves objects with finalisers behind, those finalisers run only when the script state is finally closed. Today that happens too late: at app termination they run after the social binding is gone, and when the engine is torn down they run after the scene, loader and sound manager have already been released. A finaliser that calls the engine or the social API then touches parts that no longer exist. Finalisers should run while everything they can reach still stands, both on a normal terminate and when the engine goes away without one.

Right now `MoxLua::CloseState` is private, and the state is probably closed only when the `MoxLua` object itself is destroyed. In `IRenderManager::~IRenderManager` that is the very last step, `moxLua.reset()`, after `ReleaseScene()`, the physics world and `sceneLoader` are gone. The GL backend's destructor deletes its passes even earlier. `GLView::Terminate` calls `rm->Release()` and then tears down `scy` without ever closing the state. So a `__gc` metamethod calling `Mox:EnableFog`, `Mox:LoadScene` or `Scorely:SetHighscore` runs against objects that have already been freed.

My fix is to make `CloseState` public and have each owner call it at the right moment. `GLView::Terminate` calls it right after `rm->Release()`, while the surface is current and before the social binding goes. `GLRenderManager`'s destructor calls it first, before its passes go, and the base destructor calls it too for other kinds of manager. Repeated calls are harmless because a closed state is null. I don't want to simply move the `reset()` earlier, because the owner object should still live until the end. A finaliser can also call `LoadScene` or `ImportScript`, which reach `LoadLibs`, and that would close the state being closed or start a fresh one nobody closes. So `CloseState` clears `luaState_` before calling `lua_close`, and sets a `closing_` flag that makes both a nested `CloseState` and `LoadLibs` do nothing.

The tests use a script whose finaliser calls fog, scene loading, import, sound, the social highscore and `Print`, then writes a witness file. On terminate, the log should show release followed by the finaliser's print, the social binding should end up stopped, and the file should hold "ran". Destroying the view without a terminate should still produce the witness.